The program has no way to open its help. Menu items and F1 help contexts on the main window need to show the matching help page, and the help viewer has to close when the program exits. Tests must be able to check which help file, command and context number were asked for. They must also be able to simulate a missing help file without opening a real viewer.

The Services interface now declares a pure virtual WinHelp taking an owner widget, a file name, a command and its data. The desktop implementation finds the help folder and returns false when it cannot. For HELP_CONTEXT it shows the page mapped from the context number, for other commands it shows the folder's index page, and for HELP_QUIT it closes the viewers. This test fake derives from that interface, so it will not compile until it overrides WinHelp. Beyond compiling, the main window tests need to see every help request.

I'm making the fake record each call as a HelpCall and return a configurable result, helpFound_, which defaults to true. A test can then assert on the command and context number, or turn the flag off to exercise the not-found path. I keep the owner in a QPointer so a destroyed form leaves a null pointer rather than a dangling one. A null file is stored as an empty string.